The test helper for MQTT runs a private mosquitto broker, either anonymous or with a password file, and it provides a hub client. Neither can speak TLS, so there is no way to test the bridge's `--tls-ca` option against a real broker. We need the helper's broker to serve TLS when it is pointed at a folder holding ca.pem, broker.pem and broker.key, and the hub to connect over TLS when it is given a CA file. With that, a test can check both a trusted certificate and an untrusted one.

Today `Broker` has a port, a folder, an error string and `users`. `start_on` writes a configuration that listens on 127.0.0.1 and sets `allow_anonymous`. When there are users it also adds a `password_file` line. `Hub` takes a port, a filter and an optional user and password, and calls `mosquitto_username_pw_set`. Nothing in the helper knows about certificates. A bridge test that passes `--tls-ca` would therefore hit a plain-text broker and would never reach the handshake path.

I'm adding a `tls` string to `Broker`, next to `users`. It names a folder, and an empty value keeps today's plain broker, the same way an empty `users` means anonymous. When it is set, `start_on` appends `cafile`, `certfile` and `keyfile` lines pointing at ca.pem, broker.pem and broker.key in that folder. A folder fits better than three separate paths because the test keeps one fixed set of files, including an unrelated other-ca.pem, under the tests' source tree. `Hub` gets a trailing `tls_ca` argument that defaults to nullptr, so existing callers don't change. When it is given, the hub calls `mosquitto_tls_set` with only the CA file. It runs before the connect callbacks are set, alongside the username call.

The certificate has to cover localhost and 127.0.0.1, because the bridge connects to "localhost" while the hub uses the loopback address. Which name the hub uses still needs a look. The test should show two things. First, a bridge that trusts the wrong authority reports the failed handshake and retries, and a second retry does not follow too quickly. Second, with the right CA, the hub sees the lamps come through and the bridge announces the broker as TLS.